The DM server sources are formatted inconsistently. Some code uses opening braces on their own line for classes, aligned continuation arguments and trailing `=` on wrapped lines, while other code uses a different style. Bring the code, starting with the PCDSQL header, into one consistent formatting so that future diffs carry only real changes.

The PCDSQL class declaration puts its opening brace on its own line. The runOne declaration wraps its parameters with continuation lines aligned under the opening parenthesis. The neighbouring sources follow the same older habits: aligned arguments, `{}` constructor bodies on one line, `=` at the end of a wrapped assignment, and braced initialisers with no inner spaces. The style I want puts class braces on the same line. When parameters don't fit but fit on one indented line, they break right after the parenthesis and sit on that line; otherwise they stay after the parenthesis and wrap onto indented lines. Wrapped operators such as `=` lead the continuation line, and continuation lines get a fixed indent rather than alignment. Empty bodies get their braces on separate lines, and braced lists get inner spaces.

This is whitespace and layout only. No signature, default argument or behaviour changes, so no new test is needed beyond the existing suite still building and passing. Because the style has to hold across the project, the same reformatting applies to the other sources and headers together: the PCDSQL implementation, Server and SqlFaultInjection, and LibraryDatabase with its nested ConfigurationReads. Doing one file alone would leave the mix in place. Any formatter configuration that encodes these rules probably still needs a look so the rules stay applied.